Game pads do nothing in the kit today. IsAnyInputDown accepts kInputPad, but no pad is ever opened or read, so a "press any button" check ignores controllers. Any button of any attached pad should count, even without window focus, and detached pads should be released.

Right now InitializeKit brings up SDL and opens the window. ProcessKitMessages passes every event only to state.input.Note. AddHeldState then fills in what SDL reports as held, but only for the keyboard and mouse. Nothing opens a joystick, so the pad kind of IsAnyInputDown has nothing to look at. I'm adding a pads member to KitWindow. It gets pad events alongside the input snapshot, opens devices when they are reported added, and closes them when they are removed. AddHeldState then takes the pads so it can set padButtonDown. A separate pad-polling path would work too, but it would split the per-pass snapshot, and this way the keyboard, mouse and pads all stay in one.

Pad support has to be started right after SDL comes up and before the window opens, and ShutdownKit must close all pads before DestroyWindow and SDL_Quit. Edge cases are a press and release that both happen between two passes, which should still count as held for that one pass, and a pad detached while a button is held, which must not stay held. The test uses SDL's virtual joystick. It should check that a held button counts only for kInputPad, that a quick press shows for exactly one pass, and that after detaching nothing is held and SDL_JoystickFromInstanceID returns null.